When a failed conversion discards its output and the output path is a symbolic link, the link's target is followed and judged, so the link is not left alone. Only a regular file at that path should be removed, never a link or a device. Separately, the check for whether two paths name the same file should be usable outside this file, so other code and tests can rely on it.

Today `FileTextOutput::Discard` closes the file, then calls `stat` on the path and removes it if `S_ISREG` holds. Because `stat` follows links, an output path that is a symlink to a regular file passes the test, and `std::remove` deletes the link. The partial text that was written stays in the target. Switching to `lstat` makes the check look at the path itself. A link is then not regular and is left in place, and the comment should say so. Devices like /dev/full were already excluded, and that does not change.

`IsSameFile` sits in an anonymous namespace. `ConvertPdfFileToText` pairs it with a separate `outputPath == inputPath` test. I want the string equality folded into `IsSameFile` itself so it holds even when neither path exists yet, and the function moved out of the anonymous namespace with a declaration in the header. The caller then needs only one check. Tests should cover discarding through a symlink (the link survives), identical nonexistent paths, and two paths reaching one inode through a link.